Checking whether a word is a reserved T-SQL keyword is slow for how often it happens. The parser asks this of nearly every word it meets, and each check builds a fresh lowercased string just to do a set lookup. That heap work adds up on large batches. The check should avoid copying for ordinary ASCII words while giving exactly the same answers, including for non-ASCII input.

Today Keywords::IsReserved rejects words longer than 32 characters, empty words and words that do not start with a letter. For everything else it calls toString().toLower() and looks the result up in ReservedSet(). So every candidate word costs an allocation and a case fold. Almost all words are plain ASCII, so for them I can lowercase into a fixed 32-char stack buffer, since the length cap already bounds it. Then I binary-search a sorted vector of string_views built once from kReserved. I prefer that to rebuilding the QSet around QStringView keys, because the sorted views need no conversion and compare directly against the buffer.

The edge case is non-ASCII input. Case folding could map some characters into ASCII, for example the Kelvin sign lowering to 'k', so I should not just reject them. As soon as I see a code unit at or above 0x80, I fall back to the existing QSet path. This assumes kReserved entries are lowercase ASCII and that ReservedSet is built from the same list, which I should confirm. Tests should cover mixed case, the 32- and 33-character boundary, non-letter starts, and a Kelvin-sign spelling that matches through the fallback.